When proximity verification finishes normally but restoring the search state afterwards fails, that failure is swallowed. The caller sees a successful verification even though the search is no longer in the state it was in before. Such a failure should reach the caller. It should only do so once the phrase words have been settled as they are now, and it must never hide the verification's own error when that error is already propagating. The other places in the search code that deliberately discard a secondary error should each say why doing so is acceptable.

At the end of TtxProximitySearch::Verify, the cleanup lambda does several things in order. It resets verifying_ and, when the loop stopped early and the logic is not slNot, clears the unproven candidate bits. It then calls SetState(before) inside a try with an empty catch. Finally it records every phrase_ word missing from searched_ with an empty TSearchedWord and clears phrase_. The same lambda runs on both paths: the catch-all around the loop calls it before the bare throw, and the normal path calls it at the end. So a SetState failure after a clean run is lost completely.

Letting SetState throw straight out of the lambda would cause two problems. It would skip the settling of phrase_ and searched_, and on the error path it would replace the exception already in flight. Instead I pass the lambda a flag saying whether the verification itself failed. I capture the SetState failure with std::current_exception into a std::exception_ptr and let the word settling finish. The captured failure is rethrown only when it exists and the flag is false. That needs the exception header. On the error path the original exception still wins, and the secondary one is dropped as before.

The remaining empty catches stay silent, each for its own reason. The Finish/SetState cleanup in Execute and the SelectKey(kkWord) restore in LikeSearch both rethrow the search's own error. The WildSearch restore lives in a destructor, which cannot raise. I give each a comment saying so. A test should make SetState throw after a clean verification and check three things: Verify throws, phrase_ is empty, and its words appear in searched_. A second test should make both the loop and SetState throw and check that the loop's exception is the one that escapes.